The sound synthesizer takes a text of sounds and a folder, and writes each sound as NAME.wav in that folder. If the text itself sits at one of those paths, for example a text called jump.wav in the target folder describing a sound named jump, the tool quietly writes the sound over its own source and the text is lost. It should refuse instead, say that the file is not overwritten, exit with failure and leave the text untouched. Error messages that name the folder or a sound file should also print those paths in the same readable form already used for the text's path.

Right now `read_text` calls `MapReadFile` with `MAX_TEXT_BYTES` and treats a zero return as success. `write_sounds` creates the folder, then for each sound builds FOLDER/NAME.wav, renders the WAV bytes and hands them to `MapWriteFile`. Nothing compares those output paths with the input path, so a text named like one of its own sounds and placed in the output folder is replaced. The folder and sound-path error messages also print raw strings through `c_str()`, while the read error goes through `printable`.

I'll pass the text's path into `write_sounds` (from `argv[1]` in `main`). Before writing each sound, I'll ask the project's shared overwrite check (`overwrite_problem`) whether that path would land on the text. If it returns a message, I print it through `printable` and stop before writing. To match, reading moves to the shared `read_input_file` helper with the same byte limit. Note that it returns true on success, the opposite of `MapReadFile`'s zero. Sharing these helpers probably makes the tool judge "same file" the same way the other tools do. A plain string comparison in this file would miss a second spelling of the same path, such as a `./` prefix. How the helper decides this still needs a look. Both paths in the error messages go through `printable` now, the folder by way of `folder.string()`.

The check runs once per sound, just before that sound's write. So the text is never touched, but sounds that come earlier in the list may already be written by the time the clash is found. The test should write a text called jump.wav into the scratch folder, describing a square-wave sound named jump, and synthesize into that same folder. It should then expect a nonzero status, stderr containing "it is not overwritten", and the text's bytes unchanged.